The levels-file helpers still use all-lowercase names: levelsfilebytes, storelevelsfile and loadlevelsfile. Newer code around them is written in camelCase. Callers and comments should use one consistent camelCase naming for these functions, so the recovery and open code reads uniformly and the helpers are easy to find.

This file builds a RecoverySnapshot from levelsfilebytes(offsets) in unsavedWork(). In recoverCopy() it feeds the recovered content to storelevelsfile(). Those are the only two places in this file that touch the helpers. Several names around them are already camelCase: unsavedWork, recoverCopy, openLevelsFile, dropRecoveryCopy. The all-lowercase helper names stand out against that. I'm renaming them to levelsFileBytes, storeLevelsFile and loadLevelsFile. Behaviour stays the same, and arguments and return values are untouched.

A plain rename is better than keeping old-name wrappers. Wrappers would leave two spellings in use indefinitely. Every call site has to move at once: this file, openLevelsFile, the recovery header comments that mention the helpers, and the recovery tests. The declarations and definitions probably sit in another source file and need the same rename. I'll grep for leftovers afterwards. Variables like levelsfilepath and levelsinfo, and resetstore, keep their names for now. No new test is needed. The existing recovery tests compare snapshot bytes with levelsFileBytes, so a successful build plus those tests passing is enough.